The fuzz checks on EDID area transfers take their retry limit from the production constant they are meant to police. If that constant grows, the checks loosen with it and catch nothing. The bound should be written as a fixed number of attempts per chunk, five, as the other tests now state their limits. Separately, the hub firmware check rejects a successful read that reports version zero, which should not count as a failure.

In readArea and writeArea the ceiling on fakebridge reads is chunksOf(size, chunk) times kEdidChunkAttempts. That is the same value the transfer code uses to decide how often to retry, so the assertion can never disagree with the implementation. It only restates it. I am writing the attempt count as the literal 5. This matches what the neighbouring tests now do: the capabilities fuzzer uses 48 reads and 1024 + 26 for text length, the start-up wait bound uses 48, and the update wait bound uses 10 × 5 and 8 × 5 + 2. The chunk count can still come from chunksOf, because the area and chunk sizes describe the device layout rather than a retry policy. The lower bound for a complete read stays as it is.

In readVersion the current check requires hubFirmware to be non-zero whenever readHubFirmware returns true. The fake bridge is driven by fuzz input, so a well-formed reply that carries a zero version is probably reachable. Nothing about that reply is wrong, so I am keeping only the direction that must hold: a failed read leaves hubFirmware at 0. The close-count check is unchanged. What the tests should pin down is at most five tries per chunk, so that any future rise in the retry constant trips them.